On Windows, when the plugin fails to start, the host handles it badly. The loader runs DllMain, the entry point returns FALSE, and the library is unloaded before the host regains control. The host then tries to clean up the failed plugin's commands by running code that is already gone. The error also gives only a bare number. A failed start should be reported clearly, and it must not bring the host down.

Today OpenLibrary calls LoadLibraryW and, on failure, builds "cannot load PATH (error N)". When that returns null, LoadedPlugin::Load calls fail, which records the error and the chat and console names the registry attributes to the path, then calls Registry().Withdraw(path). On Linux a null handle means nothing of the plugin ran. On Windows it does not: the loader runs DllMain before LoadLibraryW returns. If the start throws half-way, commands may already be registered, and then DllMain returns FALSE and the loader frees the module. Withdraw destroys the callbacks, and their destructors are code in the freed module. So the cleanup itself is the crash.

I'll give fail an unloaded flag, used on the null-handle path. With it, fail calls a registry Abandon that drops the entries without destroying them, leaking them for the life of the process. The names are still collected into the report first. In OpenLibrary I'll read GetLastError once. When the code is ERROR_DLL_INIT_FAILED, the message says the entry point returned FALSE, so the log points at the plugin rather than the file. The half-way start test reads the registry after a failed Load through dlopen, so it can't run as is on Windows and needs skipping there. The entry-point test calls dlopen directly, so it too is skipped on Windows. A Windows-specific test should pin down that a failing DllMain leaves Load returning null, with the named commands and the new message in the report, and the host still running.